The pagepack filter turns every raster pixel into solid black, solid red or nothing, using a hard threshold. Photos and grey areas come out as blocks of ink. The queue's WatermarkOptions choice is read but never printed, and cupsDarkness has no effect at all. Output should be halftoned so tones survive. The chosen watermark should appear on the black plane. Darkness (Light, Normal, Dark) should change how heavy a page prints. When a watermark file cannot be used, the job should say so with a warning and still print.

Right now convertPage reads each raster row and runs it through classifyRow and classifyRgb. A pixel becomes red when its red channel is at least 128 and beats both green and blue by 80. Otherwise it becomes black when its luma is below 128. That threshold is why greys and photos turn into flat blocks. JobSettings holds only the paper name, the resolution choice and color. So even though the PPD offers WatermarkOptions, the filter cannot act on it, and darkness is never read.

I plan to drop the local classifier and write halftoned rows straight into the planes' line buffers. The halftoning comes from printchain/halftone.h. pickColumns does the nearest-pixel resampling to plane columns. pixelFormat tells the halftoner how to read RGB, 1-bit and 8-bit grey rows.

JobSettings gains two fields: watermark (set when WatermarkOptions is not "None") and darkness (from cupsDarkness). The PAPPL-side source also has to fill darkness. It maps the IPP 0–100 scale in thirds: below 34 is Light, above 66 is Dark, anything else is Normal.

The watermark is built once per job by jobWatermark, sized to the first page's plane. It returns an empty watermark for "None". It also returns empty, after a "WARNING:" line naming the file, when the paper has no result file or the file can't be used. A bad watermark should not fail the job.

run now takes a WatermarkPlace, so its callers need updating. convertPage's new watermark argument defaults to nullptr, so existing calls keep compiling.

Tests should pin down how the PPD options map onto the watermark and darkness fields. Conversion probes need to change too: halftoned areas hold dots, not solid ink. The probes should therefore check a patch of about one screen cell around each point, and call it red whenever red dots are present.